When a CM108 hidraw device cannot be opened because access is denied, the error should tell the user to join plugdev and to install the package's udev rule. Today the udev hint appears only when the kernel reports EACCES, so a refusal reported as EPERM leaves it out. The CM108 and serial-line transmitters should report refused opens, failed writes and cleanup in the same way. A failed open must never lead to a close of a descriptor that was never opened.

Cm108Transmitter and SerialTransmitter each do the same work on their own. Each opens the device, turns a negative descriptor into a PttError built from OpenErrorText, and wraps the first level write in try/catch so it can close the descriptor before rethrowing. Each implements Key, Release and Label, and builds the "не включается"/"не выключается" message with strerror(errno). Each destructor drops the line and closes the descriptor. CM108 also adds its udev hint only when `error == EACCES`. That test is the real bug: the kernel can refuse a hidraw open with EPERM too, and then the hint is lost. Fixing only that comparison would leave two copies of the open, error and close logic to drift apart again.

So I am moving both classes onto a shared DeviceTransmitter base. The base owns io_, fd_ and the label, and it turns a failed open into the error text. It probably appends the caller's extra hint when the open fails with EACCES or EPERM. It provides Key and Release on top of a virtual `bool SetLevel(bool)`, and it closes the descriptor in its own destructor. CM108 then only builds its report in SetLevel. Because the base is fully constructed before the derived constructor body runs, a throw from the first Release() unwinds through the base destructor and closes the device, so the try/catch goes away. The base cannot drop the line from its destructor, because the derived part is already gone by then. Each derived destructor therefore calls SetLevel(false) itself, and the base closes afterwards.

The serial transmitter changes the same way. Its call passes no hint, with "dialout" as the group. The test should refuse the open with EACCES for rts and with both EACCES and EPERM for cm108. It should check that the message contains "sudo usermod -aG" plus the right group, and that "правило udev" appears for CM108 only. It should also assert that io.closes stays 0, so a descriptor that never opened is never closed.